The annual standings computation reads every column of every Score row for all of a year's competitions, though it only uses a handful of them: the row ID, competition, member, OB, gross and rank. For a whole year that read is needlessly heavy and slow. The standings should be built from a lean read of just those columns, with the same results, including the first-row-per-month choice and the totals.

Right now compute() calls ScoreTable::ofCourses, which selects the full Columns set ordered by ID and builds a complete ScoreRecord per row through recordAt. The loop then touches only memberId, courseId, ob and the gross and rank fields, keeping pointers to each member's first row per month in MemberYear::firstOfMonth. The handicap search already has a narrow read, handicapResultsOfCourses, so I'm adding a year counterpart that returns a small YearResult of ID, course, member, OB, gross and rank. Both narrow reads can share a helper that orders by COURSE_ID,ID so the index gives the order without an engine sort.

The catch is order: the first row of a member in a month must be the lowest ID seen, and totals add up in ID order. So the year read sorts by id on the client, which is cheap since the rows come nearly ordered. Here only the read call, the pointer types and the loop's element type change. A test should check that with interleaved IDs across competitions the first-of-month row and the OB and gross totals match the old results.